The stores that write broadcasts into the common database each keep their own write group, even though they run on the same worker thread. One store can therefore begin its writes inside another store's open transaction. Each store also counts only its own messages towards the commit limit, so a reader or writer in another thread can wait longer than the limit promises before a stored price appears. The stores of one thread should share a single group per database, the limit should count every message whichever store wrote it, and closing should commit what is held.

Today CIndexDBHandler owns an m_writeGroup member, and CInqDBHandler runs its own batching with EndBatch and StoreInGroup. Both write to the common database from the same worker thread. Each opens and commits its transaction without knowing about the other, so the two sets of writes interleave inside one database's transaction. The message count that should force a commit is also split between them. I am moving both stores onto LdbBlockStreamGroup::ForThread(dbIndex). It hands every store on the calling thread the same group for a given database, built with store limits of kStoreMessages (64) messages or kStoreTime (20 ms). CInqDBHandler keeps kBatchLimit and kBatchTime, checked against those constants by a static_assert. The handlers call Begin before a block and Done after it, passing whether the thread has more posted work. They call End on failure, on WM_DESTROY and in the destructor.

I could keep one group per window and pass a shared counter between them. But the transaction itself has to be shared, or one store still writes inside another's. A thread-local group per database index covers both problems. I am adding Open and Pending so callers and tests can see the group's state.

The test needs to pin down several things. Two calls on the same thread with -1 return the same object. Index 0 gives a different object, and another thread gets its own. Then I alternate the two handles for one block fewer than the limit, and the next block from the other handle makes the data visible to the other connection and brings Pending back to 0. That shows the limit counts both stores together. The 20 ms timer may commit early, so the "not yet visible" check only runs while Pending still shows every block. Finally, a block through one handle followed by End through the other closes the group and commits what it holds. The test swaps the global database pointer in and restores it afterwards.